When the step that rewrites the library's "<directory>//<name>" path in an error fails or is interrupted, the outcome should match a Python except clause. Today that step does not run as though the library's error is being handled. A Ctrl-C arriving meanwhile also has its context set by hand, which can overwrite a context it already carries.

In `Workspace::use`, the renaming step (`in_temporary_directory` and `name_shown_path`) runs under plain `capture_raised` with no handled exception. Anything it calls that inspects `sys.exception()` therefore sees nothing, and an exception raised there gets no context from the interpreter. To make up for that, a non-`Exception` result such as KeyboardInterrupt or SystemExit is passed to `raise_chained(renaming_error, error, false)`. That sets `__context__` by force. If the interrupt was raised while something inside was handling its own exception, the context it already had is replaced.

The statements header already offers `capture_raised(handled, body)`. It sets the handled exception for the body, lets the interpreter chain, and keeps an existing context. So I run the step under `error` and simply `reraise` the interrupt, which keeps its identity and its chaining. An ordinary `Exception` from renaming is still dropped in favour of the library's error. The import code's restore step and `run_finally` probably follow the same pattern. Tests should pin three things. An interrupt during renaming has `__context__` set to the library's error. One that already had its own context keeps it. An ordinary failure during renaming leaves the library's error raised.